Storing a subfield currently computes its comparison forms, Norm and NormNaco, right away. That happens on every SfdAdd and every subfield insert. For a first $a it runs nonfiling removal and normalization twice, once under each scheme. Records that are built or edited but never searched or sorted pay for all of this. The forms should be produced only when something reads them. The values must stay exactly what storage-time computation would give, even if the record's UTF-8 flag, output set or scheme changes in between.

Today there are three storage paths. SfdAdd on a control field sets Norm and NormNaco from NormString of the text. SfdAdd for a first subfield strips nonfiling characters from $a, using leader position 6 "z" to pick "A" or "B" with the field's tag and indicators. It then normalizes under "V" for Norm and under "P" for NormNaco (nacoFormOfA for $a), and restores the saved scheme. subfieldInsert normalizes the untrimmed text for Norm, while Text holds the trimmed version. Each result depends on isUtf8_, characterSetOut_, the character object's scheme and, for $a, the leader and the tag and indicators at that moment. Any of these can change before a read.

Recomputing from the current state on read would therefore give different answers. Instead, at storage I will record what the computation depends on. That covers the path, the UTF-8 flag, the first character of the output set, the scheme, and for the first $a the format, tag and indicators. For an inserted subfield it also covers the raw text when trimming changed it. On first read I will swap that state in, compute, restore the live state, and clear the record so later reads just return the cached strings. Norm and NormNaco become mutable so const readers such as the finds and the sort code can fill them through sfdNormOf and sfdNormNacoOf. Every direct read of s.Norm or s.NormNaco elsewhere still needs a look and a switch to these accessors.

There is one subtle point. The old first-subfield path left the character object on the saved scheme. Now nothing normalizes at storage, so I have to keep the character object in step with normalizationScheme_ myself. Caching only the first character of characterSetOut_ assumes that one character decides the set, and I need to check that assumption. I will add eagerNormForms_ so tests can build the same records both eagerly and lazily. The tests should flip UTF-8, set and scheme between storing and reading, and check that both sets of forms match and that the live state is unchanged afterwards.